Exporting a FASTA file to a DTable when the destination is the source file itself (same path, or another path to the same file) overwrites the input and loses the data. The export should refuse up front with a clear error instead of clobbering the source.

Today exportFastaToDTable only checks that source and destination are non-null, then reads the FASTA and writes the table. If both names refer to one file, the write probably truncates or replaces the input, and the user loses the sequence. Comparing the two strings is not enough: "./a.fa", an absolute path, a symlink or a hard link can all name the same file. So I compare the st_dev and st_ino that stat reports for each path, since only that identity answers "is this the same file".

If either stat fails, for example because the destination does not exist yet, the paths are treated as distinct and the export goes on normally. The refusal reuses ExportStatus::DestinationUnwritable with a quoted message, so callers need no new status. It runs before any reading, so no progress is reported. Tests should cover the identical path, a relative versus absolute spelling, a symlink, and a destination that does not exist yet, which must still succeed.